When a restore is cancelled through the API, the heartbeat and the read-only watch both answer "no longer held", exactly as they do for a job that was reclaimed as lost or taken by another instance. The scheduler cannot tell the two apart, even though a cancelled job's execution still holds its target until it returns. Heartbeats and watches should say whether the job still runs here, was cancelled but is still held, or is gone, so that the job queue can treat cancellation and loss differently.

Right now Store::RecordHeartbeat and Store::RunsFor both run a query restricted to the row where the job is executing under this scheduler_instance, and both return the status. Then runsFromStatus collapses that status to a bool that is true only when it equals RestoreStatusRunning. So an empty result (reclaimed, taken elsewhere, ended) and a row that comes back cancelled, or queued again after a resume, both become false. restoreClaim::noteHeld gets that bool and cannot report anything finer to jobqueue. Yet the heartbeat comment already says a cancelled job's execution keeps beating and keeps its target held, so the distinction exists in the data and is thrown away.

I'll have both methods return std::optional<RestoreStatus>. Empty means the execution no longer holds the job; otherwise it carries the status the row had. A small helper next to runsFromStatus does that: no rows gives none, otherwise it scans the first row's status and passes a scan error up. I keep the mapping onto jobqueue::Held in the claim, not in the store. The store then says only what it knows, and it matches the verification and backup-run stores, which now return an optional status string as well. runsFromStatus may have no callers left afterwards, which I still need to check. Both header comments need rewording, since the old ones promise a bool.

Callers must change too: the claim's Heartbeat and Watch now return jobqueue::Held, with none meaning lost, running meaning here and anything else meaning cancelled. Tests should pin down four cases for both methods. A running job yields running. A cancelled job still executing here yields cancelled, not none. A job held by another instance yields none, and so does a job that is no longer executing.